The SystemInfo tests are split into more cases than they need and lean on global state. One test requires that no windows are open and the M drive is inactive. It also requires that used memory and the process count return exactly to their starting values after cleanup. Those expectations hold only when nothing else in the process has touched those services. I want the system-info checks gathered into one readable test that measures changes relative to a starting snapshot. The test should stay reliable whatever runs before it.

The SystemInfo part of this file currently has two tests. The first calls qor_system_get_info with nullptr, then with a struct, and checks the build string format, a non-zero total memory, zero windows and an inactive M drive. It saves process_count and used_memory into locals, then allocates 1000 bytes and spawns a process and checks both deltas. After freeing and terminating, it checks that both values match the saved ones again. The second test swaps in a memory query that fails and expects QOR_OK with total_memory at 0.

The window_count and m_drive_active checks assume a clean global state, which this test does not set up. The return-to-baseline checks depend on free and terminate undoing the exact amounts, which is really the job of the kernel's own tests. So I keep the signal that matters: "before" and "after" qor_system_get_info snapshots. The +1000 bytes and +1 process are compared against the before struct's fields instead of loose locals. I could keep the locals, but a second struct reads more naturally and keeps the build and total checks on the same snapshot.

The failing-query case has no reason to be its own test. I fold it onto the end of the merged test, reuse the same info struct, and say its intent in a short comment. The memory query still has to be restored with set_memory_query(nullptr) so later tests see the real host query. I also add a top-of-file comment saying the file covers the system clock and the system information record. The nullptr-argument check stays at the head. The regex on the build string is unchanged.